Converting an input to the codec rate builds the whole resampled output in memory before anything goes to the temporary WAV file, and the input is held in memory as well. Long recordings can therefore fail with "Malloc failed", or use far more memory than they need. The temporary WAV should be written while the conversion runs, a block at a time, so memory use stays small whatever the input length. The finished file must be the same as today: a correct header, correct RIFF and data sizes, and the same sample encoding and error messages. Existing callers that pass a complete sample buffer should keep working.

Today `WriteConvertedWav` takes a span of every biased 16-bit sample. It knows the data size up front, so it writes a header with a RIFF size of 0 and the real data size. It then converts the span block by block into a byte buffer (subtracting 0x8000, little-endian) and closes the file. Finally it reopens the file with "rb+" and patches only the RIFF size, which it takes from the file length minus 8. The interface needs all samples at once, and that is why the rate conversion has to buffer everything. I am changing that conversion to read the input a block at a time and produce samples as it goes, so the writer must accept samples one by one.

I am making a small writer object with three steps. `Create` opens the file, reporting "Can't open file" and returning nothing on failure, and writes a placeholder header. `Append` takes one biased sample. `Finish` flushes, closes and fixes the header. Because the sample count is unknown at open, the placeholder now carries zero for both the RIFF size and the data size. `Finish` then rewrites the whole header through `headerFor`, using the file length for the RIFF size and twice the appended count for the data size, rather than patching only the RIFF field. That lets me drop `writeRiffSize`. I am also checking `fclose` on the reopened file, which the old path ignored, so a failed final write is reported instead of passing silently. `WriteConvertedWav` stays as a thin wrapper: it creates the writer, appends each sample and returns `Finish()`. Its callers see the same 1/-1 results and the same messages, except that a failed close of the reopened file now returns -1.

Buffering works as before. The writer reserves `2 * kWriteBlockSamples` bytes, pushes two bytes per sample and flushes when the size reaches the capacity. The capacity can come out larger than requested, which only makes the blocks bigger. The first write error sets `failed_`. After that, flushes discard data without writing, and `Finish` reports "Can't write file". A failed placeholder header sets the same flag, so it surfaces at the same point.

I need to be careful about moves. `Create` builds the writer locally and returns it into an `optional`. The `FileHandle` has to move cleanly, and the moved vector keeps its buffer, so the reserved capacity survives. If a caller abandons the writer without calling `Finish`, the handle should probably still close the file on destruction. The header sizes would then be left at zero, which is acceptable for a temporary file the caller will treat as failed.

Some edge cases carry over unchanged. The data size is still `2 * count` cast to 32 bits, which wraps for enormous inputs, as it did before. A length below 8 still gets the "Can't open file" message. Zero samples gives a bare header with data size 0. The rate conversion now has to create the writer before resampling, close the progress UI if creation fails, append each output sample and call `Finish`. That is in the other file.

Tests should cover several things: the header after `Finish`, meaning the RIFF size equals the file length minus 8 and the data size equals twice the sample count; the sample encoding for 0, 0x8000 and 0xFFFF; and counts of zero, exactly one block, and one block plus one sample, so the final partial flush is exercised. Output written through the wrapper should match what the old path produced byte for byte. A write failure should produce the "Can't write file" message and a return of -1.